The canvas benchmarks for mask edits and zoom steps compare the old and new paint paths, but the old path now scales layers the new way too, so the comparison is unfair. The old path should keep the painter's scaling. Zoom-step timings should also count CPU time on all threads.

Right now setPaintPath in the benchmark file only switches the paint worker count: path 0 and 1 run on one thread, and path 2 uses the machine's threads. The layers are about to compute smooth scaling of the large pictures themselves, controlled by a global switch in the smooth scaling module. If the benchmark never touches that switch, path 0 stops measuring the old behaviour, because it would get the fast scaler too. So I call setDirectScaling(path != 0), leaving the painter to scale on path 0 and using direct scaling on paths 1 and 2. The comment describing path 0 should also say that the painter scales the layers. The switch is global, so each benchmark run has to set it through setPaintPath before it paints.

BM_CanvasZoomStep already uses real time. On path 2 the work spreads over worker threads, so I add MeasureProcessCPUTime. Then the reported CPU column covers every thread, not just the main one, and the total cost can be set against the wall-clock gain. BM_CanvasZoomStep is the one place I add MeasureProcessCPUTime; whether the mask-edit benchmark gets it too still needs a look.